The longest time an icon hold may last is written down twice, once for the asking program and once for the shell icon helper process. The two values must stay equal. Either side could be edited and drift from the other. Keep one shared value that both sides and the tests read.

Right now the helper loop in RunShellIconServer waits on the inherited hold event with WaitForSingleObject. It caps that wait at a file-local kLongestHoldMs of 2000. In the asking program, LinkIconFetcher::Poll drops its own hold once now - heldSince_ passes LinkIconFetcher::kLongestHoldMs, which is also 2000. The two limits describe one agreement: a hold nobody releases, because a release was lost or the asker died, ends by itself on both sides. Still, nothing ties the two numbers together. I could make the helper read LinkIconFetcher's constant, but the helper code lives with the Os layer and should not depend on an app class. So I'm putting kLongestIconHoldMs on fw::Os, next to ShellIconWorker, with a comment explaining both sides.

Both local constants go away. LinkIconFetcher::Poll and the server's wait then use the Os value, and the LinkIcons test that advances time by the hold limit minus kShellMs reads it too. The test should still pin down that nothing is asked while the hold lasts and that the waiting call is not given up.